Today the cuts command of varnak-tools only finds SRLG cut sets that disconnect the whole network. Often only some vertices matter, for example the sites that must stay reachable from each other. Users want the cuts command to accept the same terminal list that the other commands are gaining, given as ids or as a file via --terminals. It should then list the minimal cut sets that separate those terminals, and for each set say which terminals are cut off from the piece that holds most of them.

The cuts command currently parses --graph, --max-size and the format option. It loads the instance and builds the run info with exact_run_info(graph, instance). It then calls find_minimal_cut_sets(instance, max_size, report.cuts, message), and connectivity there always means every vertex in one piece. The shared helpers are growing add_terminal_options and read_terminal_options, and exact_run_info is taking a terminals vector, so the exact and estimate commands can restrict connectivity to a chosen set. Cuts should follow the same conventions instead of inventing its own parsing.

I register the terminal option with with_pairwise set to false. A pairwise share has no meaning for a list of cut sets, and this way --pairwise is not even offered here. read_terminal_options still writes a pairwise bool, so I keep a local one and ignore it. The helper returns -1 to go on and an exit code otherwise, so I return that code when it is non-negative. A bad inline list gives a usage error, and a bad or unreadable @FILE gives a failure. I read the terminals after loading the graph because validation needs instance.vertex_count.

The terminals then go to exact_run_info, so the report records them and free_edges_connect_terminals is used. They also go to find_minimal_cut_sets, whose signature and reporting of the cut-off terminals still need checking and probably extending. The help text gains the option in the usage line and a paragraph describing the terminal mode. The usage line shortens the format hint to F so it stays on one line. Tests should pin down that no --terminals gives the same cuts as before, and that a terminal set yields only cuts separating those vertices. They should also check the minority terminals reported per cut, that --pairwise is rejected by cuts, and that bad lists and files give the usage and failure codes respectively.